Technicians have no way to measure how the GUI performs on a given machine. They cannot see how long it takes from launching the program until the main window first appears, and they cannot see how regular the 10 ms timer's ticks really are. The program should offer command-line measurement modes that print these figures and then exit on their own. That way they can be run and compared on instruments without anyone watching the screen.

Right now main parses the command line and shows the view centered. It then starts the timer and form, and runs QApplication::exec. Only the screenshot path ends the program by itself, and nothing reports timing. The command-line side already provides quitWhenShown, tickStatsSeconds and settleSeconds. It also refuses combining more than one program-ender, and refuses --settle without --tick-stats. So main can trust that at most one mode is active. The startup measurement needs a reference point. The kernel keeps the process start time, but I also want the start of main, so I take a steady_clock stamp as the very first thing in main. That is even before answerInformationRequest, which keeps the stamp as early as possible. I hand it to closeWhenFirstShown. That call has to be installed before showCentered, or the first show event could be missed.

The tick statistics should cover only the running event loop. So I build a TickStatsRun just before exec, from the view and the settle value, defaulting to 0, plus the recording length. After exec returns, I print its summaryText to stdout. Keeping this logic in a separate measurement_runs unit keeps main thin. That unit presumably closes the window itself when recording ends; that needs checking. Tests should pin down that the summary is printed only when tick stats were asked for. They should also check that the exit status still prefers an earlier nonzero status over loopStatus.